The code that names a composition filter's description file ("chsNxW_S.txt") and the code that clears those files for a window live in the composition-equivalents code. Other parts of the program that need the same file names would have to depend on that code. Naming and clearing these temp files should be a neutral data-level service.

Today `equivalents::filterDescriptionFileName` builds the name as "chs" followed by `data::historyViewName(data::workingName(...), slot)` and ".txt". Next to `FilChemSloz`, `equivalents::removeFilterDescriptions` derives a glob from the slot-1 name by keeping everything up to the last underscore and deleting matching files in the temp folder. Both functions depend only on data-layer helpers and on QDir. They know nothing about compositions, so the data namespace is the natural home for them. The alternative is to leave them in equivalents and have other callers include that header, but that drags equivalents into places that only care about temp file names.

I'll move both into `data` under a new FilterDescriptionFiles header and keep their behaviour unchanged, including the early return when the temp folder is empty. `FilChemSloz` and the tests need to call the `data::` versions. The existing test that expects "chs3x12_2.txt" for workstation "3", window 12, slot 2 should stay as it is and now go through `data::filterDescriptionFileName`. The cleanup test should check that the file is gone after `data::removeFilterDescriptions`.